Every start of Quillmere, including the short-lived second start that only passes files to the running window, loads Qt's network library just for one local socket. That costs more memory than the window itself. The single-instance handoff should keep working exactly as now without that library.

Today SingleInstance talks over QLocalSocket on both ends. handToRunning connects with connectToServer and waitForConnected, checks sameUser on the descriptor, writes the encoded file list, and waits for a one-byte kAck. The server tracks each Peer by its QLocalSocket*, and read/drop take that pointer. The listener is already a raw fd from bindSocket with a QSocketNotifier, so QLocalSocket is the only reason QtNetwork gets linked. I'll replace it with plain AF_UNIX sockets: a connectSocket helper that sets SO_SNDTIMEO/SO_RCVTIMEO so a busy listener can't block past timeoutMs, and sendAll with MSG_NOSIGNAL so a vanished peer fails instead of raising SIGPIPE.

On the server side, each Peer holds its fd plus a QSocketNotifier. I key read and drop on the notifier, not the fd, because a closed descriptor's number gets reused by the next connection. The notifier also serves as the context of the peer's idle timer. Qt used to read ahead up to kReadAhead, but now I read in kReadChunk pieces myself, and kMaxBuffered/kMaxMessage are checked after each read. Tests should cover: a full handoff with ack; refusal when nothing listens or the instance hangs; a peer closing mid-message; a silent peer dropped after kIdleMs; and a new peer reusing a dropped fd number. The build probably still links Qt Network and needs a look.